The audio and music tests each carry their own copy of the temporary-folder setup and file-writing helper. That helper checks only that a file opens, not that all bytes were written. Test file creation should live in one place shared by both suites, and a short write should fail the test.

Today TestAudio and TestMusic each hold a QTemporaryDir and a near-identical WriteFile that opens the file under QVERIFY and then calls write without checking the result. A partial write would go unnoticed, and a test would then run against a corrupt fixture with a confusing failure. The shared test header already hosts helpers such as the test-corpus skip macro, so I am putting a small scratch-folder class there. It wraps the QTemporaryDir and offers validity, folder path, file path and a Write that returns true only when the open succeeds and the byte count written equals the size of the input.

Write returns a bool instead of calling QVERIFY, because QVERIFY fails by running a bare return, which does not compile in a function that returns bool. Each suite's WriteFile stays a one-liner that wraps it in QVERIFY. The header needs QFile now, and probably QTemporaryDir already comes in through an existing include, which I still need to check. The call sites need renaming: isValid becomes IsValid and path becomes Folder, including the mkdir of folder.wav and the "a folder" data row. The existing initTestCase checks already cover this.